Operator management has two gaps. An administrator can edit the only operator who holds 系统设置 and clear that right, and after that nobody can reach system settings any more. The delete path already refuses to remove the last holder, but update does no such check. Renaming the operator who is logged in also leaves the session holding the old name. Also, the delete refusals (deleting oneself, an operator who no longer exists, the last 系统设置 holder) should be reachable before the user is asked to confirm the delete, not only at the moment of deletion.

Today `remove` does everything except the logged-in check inside its transaction. It refuses when the name equals the logged-in operator. It reads the operator's 系统设置 flag, refuses if the row is gone, and, if the flag is set, counts all holders and refuses when there are one or fewer. `update` only rejects an empty name and a name another operator already has, then writes the rights. So nothing stops it from dropping 系统设置 on the last holder. It also knows nothing about the session, so the logged-in operator's name goes stale after a rename.

I want one predicate that both paths share. It should say whether this operator holds 系统设置 and nobody else does. So I count the other holders with `"用户名" <> ?`. The old total `count <= 1` depends on the current row being included; counting the others states the rule directly and also works for update, where the row is about to change. The refusal text stays the same, so I build it in one small helper.

In `update` the check runs inside the transaction, after the duplicate-name check. It fires only when the new rights omit 系统设置 (a missing key counts as false) and the old name is the last holder. A rename that keeps the right passes. Clearing the right when another holder exists passes too.

For the session I add an `update` overload that takes `OperatorSession`. It calls the plain `update` first, and only if that succeeds does it replace `session.operatorName` with the trimmed new name. A refused update therefore leaves the session untouched. Callers in the operator dialog probably need to switch to this overload; I still need to check them. I also split the delete checks into `checkRemovable` so the UI can ask before the confirmation box. `remove` still calls it inside its own transaction, in case something changed meanwhile. An existence check with `exists` replaces the row lookup.

Tests should pin down several cases. Update refuses clearing 系统设置 on the sole holder and allows it when a second holder exists. Renaming the sole holder while keeping the right succeeds. The session overload renames the session only when the edited operator is the logged-in one, and never after a refusal. `checkRemovable` refuses self-deletion, a missing operator and the last holder. `remove` still enforces all three.